Lua scripts can get the quads of a CCTextureAtlas through getQuads and keep those values. When the atlas resizes its capacity, the quad buffer is reallocated or freed. The script then still holds values that point at dead storage, so reading or writing them touches freed memory. After a resize, the script should no longer hold these stale quad values. The atlas object itself must stay usable from script.

Right now resizeCapacity clamps m_uTotalQuads, then reallocs the quad and index buffers to the new size, with at least one quad so the block is never freed outright. Nothing tells the script engine. Any Lua proxy handed out by getQuads keeps pointing into the old block. Even when realloc returns the same address, I'd treat the old values as dead, so I won't try to detect whether the block moved. The fix is to tell the script side before reallocating, whenever the atlas has a Lua identity (m_nLuaID nonzero). Dropping the whole object via removeScriptObjectByCCObject would be wrong, because the atlas stays alive and its proxy must survive.

So I need a narrower engine hook. CCScriptEngineProtocol gets removeScriptObjectParts, with an empty default so other engines are unaffected. CCLuaEngine forwards it to CCLuaStack, and the stack calls toluafix_remove_ccobject_parts. That helper's behaviour still needs a check. A test should resize an atlas after a script has called getQuads, and expect the old quad values to be gone while the atlas proxy still works.